The player module can only fit, vary or shuffle values one player at a time, or deal the configured players once at game start. A new game and the editor tools need the same work for whole groups: random ages, invisible attributes and favourite positions for the filtered clubs and the transfer market; shuffled squads; strengths checked against and fitted to each club's window; and retired players replaced by fresh youngsters. Copying player data out and back in and exporting it for the configuration converter are also missing. Without these, assembling a new game stays manual and fragile.

Today the header declares per-player helpers such as Spieler_K_I_T_Variieren and Spieler_Zufaellige_Lieblingspositionen_Spieler, plus Spieler_Den_Teams_Zuordnen. That last one deals the configured players to their clubs and sends the rest to the market, stopping it at 299. Inside it, the contract is built inline: 4..48 months at 80..100 % of the valued salary, while pseudo teams get a flat 12 months at zero salary. Nothing applies the per-player routines to many players at once. The callers, the new-game assembly and the tests, would each have to loop over clubs themselves and pick the right filter.

My plan is to declare a set of whole-group routines in this header and implement them next to the existing generation code. Nearly all of them run over "the teams that pass Team_Filter_Pruefen plus the market". So one internal helper that visits every valid player of those teams keeps the filter logic in one place. The per-player attribute code goes through Spieler_Setze_Unsichtbare_Attribute_Zufaellig_Spieler. The contract code also needs sharing: the dealing and the new-player routines should sign the same way. So I factor it into a small helper that takes a minimum month count, and Spieler_Den_Teams_Zuordnen calls it with 4.

Some edge cases matter. The market must always be included, even when the filter would exclude it. Goalkeepers keep SP_POS_TORWART when favourite positions are redrawn, and get no crossing value among the invisible attributes. The shuffle must keep each club's count per player kind, with the leftovers going back to the market. Spieler_Erschaffe_Passenden_Gesuchten_Spieler gives up and returns false after 1000 draws that find no open search slot. The buffer pair copies the main player part without clearing it, and installs a copy as the module's own together with its count. The converter export writes SPIELER_CONVERT_ZEILE bytes, 200, per player. That constant is public, so callers can size their buffer.

Tests should pin down the following. The national team and the youth team stay untouched by the filtered routines: age 40 and an unset first invisible attribute both remain. Filtered ages fall in 18..31, and goalkeepers stay goalkeepers. The window check touches club players but not market players. The shuffle leaves no player in two teams. The world test should deal players itself through Spieler_Den_Teams_Zuordnen, not hand-build the squads.